Only image controls can be dragged today. A label or other control marked draggable shows no grab cursor, and pressing and moving it does nothing. Forms that want to let users drag a label (for example a word or a tag) onto an image target cannot do that. Any control with the draggable property should behave the way a draggable image does: an open-hand cursor over it, a floating icon that follows the pointer once the drag starts, hover notice to the images passed over, and a drop on the image it is released on. Images should keep their current drag icon.

Right now the binder treats dragging as something only images do. When the Draggable property is displayed, the cursor is set only if the control's kind is Kind::Image, and then only after a downcast to forms::Image to read draggable(). dragEvent checks the same kind before it records a left-button press as a possible drag source. The Drag struct holds a forms::Image*. startDrag builds the floating icon from the image's dragIcon(), or its picture() when there is none. So the limit is both a type restriction and a matter of where the icon comes from. The forms side probably already exposes draggable() on Control, since I mean to call it there. I still need to confirm that in the forms headers.

The fix widens the source to forms::Control everywhere. That covers the Drag struct in the header, the press check, and the local variable in endDrag. The cursor logic then becomes unconditional: an open hand when control.draggable(), otherwise unsetCursor(). One way would be to add an icon accessor to every control kind. I'd rather branch only where the icon is made. Images keep their dragIcon-or-picture pixmap through pixmapFor and imageBox. Everything else uses drag_.widget->grab(), a picture of the control's own widget. That gives labels a natural icon with no new model state. The comments on dragEvent and in the header need to describe pictures or labels being dragged onto images.

Edge cases. grab() on a hidden or zero-size widget may give a null pixmap. The existing isNull() check already skips the floating label in that case, so the drag still works without an icon. The usable() check still applies on press. Drop targets stay images only. I need to check that whatever endDrag passes the source to, and any observer or event callback, accepts a Control rather than an Image. Any other code that reads drag_.source or expects an Image there needs the same look. The grab happens after grabMouse switches the cursor, which should not affect the captured picture.

Tests should cover several cases. A draggable label shows OpenHandCursor and a non-draggable one has none. Pressing and moving a draggable label past the start distance starts a drag with a floating icon, and releasing it over an image delivers the drop with the label as source. An image still uses its dragIcon when one is set and its picture when not. A disabled or non-draggable control never becomes a drag source.